The tests that check form layout against screen DPI each carry their own copy of the same GDI code. That code creates the Japanese Shift-JIS form font and measures how tall "0" is in it. The copies can drift apart, and any future fix would have to be made in each place. The measurement should live in one shared test helper so every test measures the font the same way.

Right now ExpectedLayout in this file does the measurement inline. It builds the form font with CreateFontW at a height of MulDiv(-12, dpi, 96), selects it into the screen DC, and takes the cy from GetTextExtentPoint32W for "0". It then restores the DC and deletes the font, and scales the expected sizes by that height over 12. The ProgramWindow test FollowsTheMeasuredTextHeight repeats the same block line for line. The test support module already holds shared helpers like ExpectedFileBytes, so that is the natural home for ZeroHeightInFormFont(fontHeight).

I pass in the font height rather than the dpi because ExpectedLayout also returns fontHeight. Both callers then compute it the same way and only the measuring moves. The helper must keep the exact face name, SHIFTJIS_CHARSET and FW_NORMAL, and restore and release the DC before returning cy. Here I add the include for support.h and call the helper through the test_support namespace. The layout tests should still pass at every DPI they run.